The calls-format test, which compares the tool's live output against the calls the host objects record, passes every fuzz corpus file to the tool by its absolute path. In a deep checkout on Windows, the combined command line can pass the 32,767-character limit, so the tool cannot be launched and the test fails for reasons that have nothing to do with the code under test. The test should still cover every corpus file and compare the same lines. It should also keep working no matter how deep the source tree sits.

Right now the test walks JXL_SOURCE_DIR + "/fuzz/corpus" and collects each entry's full path. It sorts them, requires more than 100, and hands all of them after "--format calls" to JxlImport. It then imports the same paths through Support::Import with the plugin library and joins the recorded lines for comparison. Each absolute path repeats the whole checkout prefix, so the command line grows with depth times the corpus size. On Windows that can pass 32,767 characters.

I want to run the tool with the corpus folder as its working directory and pass only the file names. JxlImport takes a RunOptions whose folder I set to the corpus directory. That runner parameter probably exists for other tests, but I need to check that it changes the working directory. Splitting the corpus across several runs would also work. It would make the comparison messier, though, and it still scales with the prefix. Short names are the cleaner fix. I also build the directory iterator from std::filesystem::u8path so that a non-ASCII checkout path is read correctly.

The catch is that the output names the file in its BeginFile line. The tool now reports the bare name, while the in-process import, still fed full paths, reports the path. So as I join the recorded lines, I replace each line that starts with {"op":"BeginFile", by one carrying the next name, encoded with Host::JsonString. That is why the include moves from host/calls.h to host/text.h; I need to confirm JsonString lives there and that nothing else from calls.h is used. I assume recorded files come out in the order I passed them. A counter walks the names, guarded against running past the end.

The test should still require byte-for-byte equality of run.out with the rewritten recording. It should also check that the number of BeginFile lines rewritten equals the number of names. That way a file silently dropped, or a changed BeginFile prefix, fails loudly instead of slipping through.